When an SLG session has only a single sample, the import still writes a .sl2 file into the heart-files folder, even though the chart then refuses that file. The result is a stray file that no exercise can use. The user should see the unsupported-file message exactly once, and nothing should be written.

Today THVSLGChart::ReadSessions converts the chosen session to SL2 text and saves it through SaveHeartDataFile without checking whether the chart could draw it. LoadFile is what checks the result later: it parses the lines and requires at least two titles and two rows, because the heart-rate zone shares divide by the points less one. A one-sample session therefore passes the save and fails the load, which leaves a file behind. I want ReadSessions to apply the same test LoadFile uses before anything is written, and to return false when the test fails. That way SelectSession reports it through the existing unsupported-file path.

The parse-and-size check should live in one small helper, used by both ReadSessions and LoadFile. Repeating the bounds in two places would let them drift apart. SelectSession should call the base class's ShowUnsupportedFile, so the refusal is recorded and not just shown as a bare MessageDlg.

The test should build a session with one sample and run it through SelectSession. It should expect an empty result, the UnsupportedFileMessage shown exactly once, and no *.sl2 file in the folder.